The test helper that writes Path.txt through the file worker, mirroring the list-file interface half, is only usable in this one test file. Other tests built on the shared host harness need the same behaviour, so it should live there once instead of being copied.

Right now `PathWrites` sits in this test file. It keeps a fixed `std::array` of 16 `Write` jobs, each calling `list_file::writePathFile` from `run()`, and a free list of pointers into that array. On each `write` it reclaims finished jobs from the `file_worker::Channel`. If none are free it calls `drain()` and retries, then fills in the folder (with a trailing slash) and the path, and submits. The free list is spelled out as sixteen hand-written `&writes_[n]` entries. That is easy to get out of step with the array size if either changes.

I'm moving the class into the shared host-side test code so the processing-halves harness and this test can use one copy. That file then needs `FileWorker.h` and `PresetStore/ListFileExchange.h`. While moving it I'm filling `free_` in a constructor loop over `writes_`, so the pool always matches the array. I'm not duplicating the helper, because two copies of the drain-and-retry logic would drift. The behaviour has to stay exactly the same, including the case where all 16 jobs are in flight, which drains before reusing one. This file probably needs its includes checked so it still sees the class. The existing session test should keep passing unchanged, and it pins down that Path.txt writes still land in order.